Loading a static world with many texture groups can be slow, and a missing side image makes it worse. Every group whose side image file is absent goes back to the folder to look for it again, even when many groups share that number and the first lookup already failed. The load also cannot be interrupted: a stop request is ignored until the whole world has loaded. Each missing side image should be looked for only once per load. A stop request during a long load should end it cleanly, with a "the load was stopped" failure, any textures already taken let go of again, and the current world left as it is.

At present `LoadStaticWorld` decodes the file and then walks every group in one loop. For each group with a nonzero texture number it calls `LoadTextureByName(SideImageName(base, number))`, and the same loop gathers the largest vertex and index counts. A side image that loads is shared through the texture list by name. A lookup that fails leaves nothing behind, though, so every other group with that number repeats the failed search. Nothing in the loop checks `StopSignalReceived`, so a big world cannot be stopped partway.

I'll move the texture step into its own function, `TakeSideImages`, and declare it in the header next to `DecodeStaticWorld` as the loader's next step. That way it can be tested on decoded groups without a full load. It returns before `FreeStaticWorldLists` runs, so a stopped load never touches the current world. Inside it, a per-call `std::unordered_set` of numbers that failed to load lets later groups with the same number go to 0 without another search. I'm keeping the cache local rather than teaching `LoadTextureByName` to remember misses, because a file that is missing now might exist on a later load.

The stop check runs when `(k & 0xFFF) == 0xFFF`, which keeps the poll cheap. On a stop it calls `ReleaseTexture(..., false)` on groups 0 to k−1 and returns false, and `LoadStaticWorld` then fails with "the load was stopped". Some of those groups hold 0, either because they had no number or because their image was missing. I still need to check that `ReleaseTexture` accepts 0 harmlessly. Groups already at 0 stay at 0. The remaining loop in `LoadStaticWorld` only computes the maxima and can take the groups by const reference. The base name stays `sideImageBase`, or `file` when that is empty.

A test should cover several groups that share a missing number and check that one lookup happens and all of them end at 0. It should check that a found image is shared, and that zero-numbered groups stay 0. It should also raise a stop with more than 4096 groups and expect false, every texture taken released, and the previous world still in place.